Exported clips come out quieter than the platform loudness target allows. The refinement step keeps the true peak half a decibel under the ceiling to cover what the AAC encoder adds. But the measurement it works from already includes the encoder's effect, so that room is counted twice. When refinement stops without converging, nothing says which attempt to keep. The clips should get as close to the target loudness as the peak ceiling allows.

Today `refineLoudnessCorrection` takes the measured true peak and compares it with `kClipTruePeakCeilingDbtp` minus `kEncoderPeakMarginDb`, which is 0.5 dB. Any excess turns the limiter on and lowers `limitDbfs` by that amount. That margin only makes sense if the measurement is taken before encoding. As I understand the export path, the measurement is taken on the decoded sound, so the encoder's overshoot is already inside it. The code then pulls the peak down another half decibel, and the integrated loudness falls with it. I am replacing that margin with a small one, 0.1 dB, named for what it now covers: players and meters oversample a little differently. The limiter headroom and the loudness tolerance stay as they are.

Refinement can also end without reaching both goals, and the caller needs a rule for picking the best measured attempt. I am adding a comparison for this. An attempt whose true peak is at or under the real ceiling beats one over it, whatever its loudness. Among attempts on the same side of the ceiling, the one whose integrated loudness is closer to `kClipLoudnessTargetLufs` wins. The comparison tests against the bare ceiling, not ceiling minus margin, because the margin is where refinement aims, and the ceiling is what counts as acceptable.

Some edge cases need care. A NaN true peak fails the `<=` test, so it counts as over the ceiling. Equal distances return false, so the earlier attempt is kept. Loudness measured as -inf gives an infinite distance and loses. The loop that calls refinement still needs a look, to make it keep the best attempt with this comparison instead of the last one.

Tests should pin down the following:
- A peak between the ceiling minus 0.1 and the ceiling now triggers a limit of only the excess.
- A within-ceiling attempt that is farther from the target beats an over-ceiling attempt that is closer.
- Ties compare false.